When a request to the adapter cannot be built because memory allocation fails, as with the builder buffer or the NIC pass-through block for a port-state query or the buffer for a flash upgrade, the call answers 1. That looks like the adapter refused the request. Callers cannot tell an out-of-memory condition from an adapter refusal. Such failures should answer the no-memory status, 16, and record it as the last status. As today, nothing should be sent and the caller's output buffer should stay untouched.

Today the channel layer checks each allocation it makes before sending and bails out early, so nothing reaches the adapter and the caller's state buffer keeps its old contents. The existing test already pins that much down. It uses orsa_dmalloc_fail_countdown to fail the first or second allocation. The problem is the value returned: the early exit gives back 1, which is probably the same status the path uses when the adapter says no. The last-status record is probably not updated to match. So a caller reading either the answer or orsa_last_status_code learns the wrong reason.

I want the allocation-failure exits in the port-state and flash-upgrade paths to produce the no-memory code, 16, both as the return value and in orsa_last_status_code. Mapping it once where the failure is detected seems better than having each ioctl caller guess. The init path probably already funnels its code through api_result, which likely records the last status. I still need to check whether the channel code can reuse that or must set the status some other way. The countdown cases cover two things: an allocation that is the first one (builder buffer, iSCSI) and one that comes after a successful one (NIC pass-through block). The second case matters because the earlier, successful allocation must not leave a different status behind.

The test should reset the last status before each case, so that a stale 16 from an earlier case cannot make a case pass. It should check both the return value and orsa_last_status_code for both ioctls. It should still confirm that no pass-through was sent and the state buffer is unchanged. It should reset the status at the end so later tests start clean.